The translated Postgres schema and the connection's NextID both reach the server's id generator through the same two-argument call. The generator therefore cannot tell a column default filling in an id from the application asking for one, and it needs that to handle each case correctly.

Today a SQLite INTEGER PRIMARY KEY is translated to a bigint column with DEFAULT quellary_next_id('t', 'id'). TPgConnection::NextID sends SELECT quellary_next_id with the lowercased table and column names. Both calls have exactly the same shape, so the function on the server has nothing to tell them apart. I plan to add a third argument to the same function: 1 for the column default and 0 for the explicit NextID request. I prefer this to a second function name because there stays one generator and one place where ids are allocated, and each caller just states its context.

Other things need to change with it. The server-side definition of quellary_next_id has to accept three arguments. Databases created earlier still have defaults that call the two-argument form, so whether a two-argument overload should stay needs a look. Table and column names stay lowercased as before. The schema translation test should check the exact default text, including the 1. If something covers the SQL that NextID sends, it should check the 0.